In SQL Server scripts, a GO that has another token before it on the same line is a plain name, not a batch separator. Formatting can move such a GO to the start of a new line. This happens through the layout pass, a compact-mode wrap, or the line after an empty statement's semicolon. Re-reading the output then splits the batch where the source did not. The formatted script must scan the same as the source.

Today CanBreakBefore lets compact mode wrap before any token except inside a dotted name or right after a minus sign. EmitSpaces always hands CanWrap true to EmitText in ugly mode. Nothing asks the dialect whether starting a line changes what a token is. For MSSQL it does: a GO not followed by a period lexes as a batch separator when it starts a line, while a GO after another token on its line is an identifier (as is a GO followed by a period, wherever it stands). So I want a dialect answer, NeedsTokenBeforeOnLine, that defaults to false and is overridden for MSSQL. I also want a helper in this header, StaysOnLineOfTokenBefore, that finds the solid token before and asks the dialect. CanBreakBefore consults it. EmitSpaces gains a CanWrap parameter defaulting to true so the statement renderer can forbid a wrap at the blanks before such a token.

Other places need the same care. The line-end pass has to pull such a pair, and any comments between them, onto one line, but it leaves them alone when a line comment sits between. An empty statement's semicolon followed by a name-GO must stay on its line. Tests should check that the script reads the same before and after formatting, per statement type, with separator GOs told apart from name GOs.